The Qt end-to-end tests for the main window's "固件更新" do more than their job. Beside the end-to-end path (the modal update window, plug events held back during the update, the view refreshed afterwards, and the image sent), they also pin down rules of the hand-off that do not depend on Qt: a mouse unplugged mid-update, an update that must wait for the window's pending device job, and the sleep inhibitor held only while the update runs. These rules should be tested on the in-memory host, and the Qt file should keep only what needs a real window.

The Qt-host file exercises the whole firmware hand-off through a real window. The tests call `OpenWindow` and `StopTimer`, and `WithUpdateWindow` opens a `QtDialogHost` for the update. The tests then use `clock_.HoldSleepsOf` and `clock_.Release` to freeze the update at a sleep, poll with `QTest::qWaitFor` using a 10000 ms limit, and call `Settle()` before reading `FirmwareVersion()`. Two of the tests need that machinery: the one where plug events during an update are held and the new version is shown, and the one about the image sent to the simulated mouse. Three others do not.

Those three are rules of the hand-off logic. In `AMouseGoneAfterTheUpdateShowsNoVersion`, an unplug mid-update makes the update fail with "固件更新出现错误，请重试！". Afterwards the window shows "-.--" and `link_->connected` is 0. In `TheUpdateWaitsForTheWindowsDeviceJobs`, a refresh held in its settle wait must finish before the update exchanges anything with the mouse. While it waits, the exit button stays disabled, and the update ends with "更新完成，鼠标当前固件版本号：V0.27". In `TheInhibitorIsHeldForTheUpdateOnly`, a `CountingInhibitor` set through `SetSleepInhibitor` is held while the update is paused and released after it, with exactly one acquire and the reason `kInhibitReason`. None of these checks asks anything of Qt widgets. Running them through a real event loop only adds waiting and polling to rules the dialog logic owns.

The in-memory host is the better place for them. `FakeWindowHost` already has `WaitUntil`, `Get`, `Ended` and `Result`, so the rules can be driven directly. One thing is missing: a test on that host cannot reach the `DialogLogic` it wraps. That probably matters for installing the counting inhibitor, or for setting up the update the way the window does. So I give `FakeWindowHost` a const `Logic()` accessor that returns the `DialogLogic&`. I prefer this to a set of narrow forwarding methods on the fake host, which would grow with every rule. I also rule out keeping the tests in both places, because that would only duplicate the slow path.

In the Qt file, I take out the three tests and the `CountingInhibitor` class, which only the inhibitor test uses. The helpers the remaining tests rely on, and `kMousePath`, stay. The header comment changes to say that this file covers the Qt host end to end, including the image sent, and that the other rules of the hand-off are tested on the in-memory host, so a reader knows where to look.

The rules test has to keep every assertion these tests make, not just their names. That means the exact status strings for the failure and success cases and the "-.--" and "V0.27" version texts after the update. It also means no exchanges with the mouse while the earlier job is unfinished, a disabled exit button during that wait, and `link_->connected` back at 0 after a mid-update removal. For the inhibitor, the test checks that it is held at the paused point and released at the end, with exactly one acquisition and the expected reason. The counting inhibitor goes with that test, probably unchanged, since its atomics also suit a worker thread on the fake host.

One edge case needs care: the order of events in the waiting test. On the Qt host the refresh is caught in its settle wait before the update starts, and the rules test has to reproduce that same hold, or the test proves nothing. I still need to check how the fake host's clock and device worker expose that hold.